The free-watching test helper replaces the global operator delete, so it conflicts with AddressSanitizer's allocator and the tests cannot build or run under ASan. It should work in sanitizer builds too, so memory errors in the entity tests can be caught.

Right now the file keeps a watched pointer and a gFreed flag. It replaces operator delete, including the sized form, so that each free is noted through NoteFree before std::free releases the memory. Under AddressSanitizer the allocations come from the sanitizer's own allocator, and handing them to our free() mixes the two allocators. I'll detect ASan with __SANITIZE_ADDRESS__, which GCC defines, and with __has_feature(address_sanitizer), which Clang provides. When it is on, I drop the replacement entirely. Watch still stores the pointer, and Freed asks __asan_address_is_poisoned, because a freed block stays poisoned while it sits in quarantine. Otherwise the existing code stays as is.

One limit: quarantine is finite, so a block that has been recycled could read as not freed. I accept that for tests this small. Running under ASan also surfaces real reads of freed entities. Some squid tests probably need to hold EntityLink or copy values out before segments wither, and their assertions should show that.